Programming a 93Cxx Microwire EEPROM always rewrites every location, even when only a few bytes of the buffer differ from what is already on the chip. Users want an option to write only the pages that changed. It would shorten programming and save write cycles on the part.

Right now MicrowireDialog builds its SerialMemoryDialog layout with the button list, the auto group and the "RS232 Bad!" text. run() fills MicrowireJob with the link, row, buffer, hooks and writeWaitMilliseconds(). ProgramMicrowire therefore has no way to know the user asked for anything less than a full write. The shared layout is getting a changedOnlyBox field, and the base class is getting a changedOnly() accessor. MicrowireJob is getting a changedOnly member. So this dialog only needs to ask for the box and pass the tick through, the same way the I2C dialog does.

I'm keeping the logic out of the dialog. The operation layer owns reading the part, comparing pages and verifying. The dialog only carries the user's choice. The box starts unticked, so a normal Program behaves as it does today. A test should check two things. First, with the box ticked, the job carries changedOnly as true and only the differing pages get written. Second, with the box unticked, every location is still written.